The helper that turns a byte buffer into uppercase hex text for check messages is private to one check file. The new emulated-display checks for VCP lists, gamma tables and uniformity correction need the same formatting, and it should not be copied into each file.

Today this file defines its own Hex(const uint8_t*, size_t). It appends each byte as two uppercase hex digits with snprintf "%02X" into a three-character buffer, and gives an empty string for a count of zero. Only this file's checks can use it. The calibration checks I am adding for the emulated PA271W live in their own file, and they will want to print buffers the same way, such as gamma tables read back. A second copy there would let the two drift apart in format. So I am moving the function into a small shared header, HexText.h, and including it here.

The shared version keeps the same name and signature, so the call sites in this file stay as they are. If it is defined in the header, it has to be inline to avoid duplicate definitions across files. I still need to check whether the old copy sat in an unnamed namespace, and whether anything else here defines a Hex that would now clash. A test should pin the exact output: uppercase, zero-padded bytes (for example 0x0A and 0xFF give "0AFF"), an empty string for zero bytes, and no change to this file's existing check messages.